The IP address control and the IP set dialog do not work well with screen readers or the keyboard. The address fields and their four part boxes have no spoken names. Clicking a field's label does not move focus into it. In the IP set dialog, Enter can never save. Each field should be announced by its label's words, every part box should be identified, and Enter in a plain text field should press Ok. Enter inside an address control should still only commit the address.

Today TqxIPEdit is a composite widget made of four QLineEdit parts and dot labels. It has no focus proxy and no accessible names, so a screen reader reaches anonymous boxes. Because the control has no focus proxy, I can't simply call setBuddy on a label and expect focus to arrive in a part. I'll keep the name in a FCaption member that defaults to "IP Address", behind Caption() and SetCaption(). SetCaption names the control and labels each part "<name>, part N of M". CreateControls calls SetCaption again after it builds the editors, because a caption set earlier could not yet reach parts that did not exist. It also sets the first editor as the focus proxy.

For Enter, the dialog currently disables default on both buttons, because Enter in an address control commits the address. I'd rather make Ok the default and have the control's Return handling consume the key after CommitFromTyping, whether the commit succeeds or fails. That way a bad address never also triggers Ok. Tests should pin down the label buddies, names such as "Default Gateway, part 4 of 4", that no focusable widget is left without a name, and that Enter commits in an address field but saves from the name field.